When importing frequencies under a locale that uses a decimal comma such as de_DE, a comma must act as the decimal separator only when it sits between two digits. Every other comma should separate entries. Today, stray, leading or trailing commas in such input are probably not handled this way, so a valid list may import wrong or fail.

There is already a test showing that a decimal-comma locale keeps numbers like "461,025" whole, but no test covers input that also uses commas as separators. Take ",461,025, 462,5, 463;,": it has a leading comma, commas followed by a space, and a trailing comma after a semicolon. The tokenizer probably either treats every comma as a decimal point under that locale or splits on every comma, and neither gives the right result here. The rule I want is narrow and local. A comma is a decimal mark only when the character before it and the character after it are both digits. Anywhere else it is a separator, the same as whitespace or a semicolon.

A rule based on neighbouring characters avoids guessing the locale more cleverly. It also stays unambiguous for the existing cases. The edge cases are a comma at the start or end of the input, a comma next to a space, and a comma after a semicolon, which can produce empty fields that must be skipped rather than rejected. The test should import that string under "de_DE.UTF-8", expect status 0, and then show exactly 461.0250, 462.5000 and 463.0000.